When a player abandons a game by pressing New Game or a difficulty button, a score good enough for the high-score table is lost without a word. The player should be asked for a name so the score gets recorded, as any finished game should be.

The game screen is getting a name prompt for a qualifying score when the current game is thrown away for a new one. That breaks two existing tests. EachDifficultyButtonStartsANewGameFromItsList sets a score of 500 before each difficulty click, and NewGameSwirlsAndStartsAgainFromNothing sets 900 before clicking layout::kNewGameId. Both then expect the new game to start at once, swirl and all. With a table that can still take those scores, the screen would stop and ask for a name, so the click would no longer lead straight to a fresh board.

I would rather keep these tests about starting games than teach them to dismiss a prompt. So each one fills screen->hsScores with four entries of 60000, above any score it sets, which means nothing qualifies and no name is asked for. The prompt itself should get its own test: a qualifying score asks for a name before the new game starts, and a score below every entry in the table does not.